The landmark list in the map editor's panel is a fixed 252 pixels wide, so a typical line gets cut off: side letter, type name, record number and a name up to 39 letters. You cannot read which landmark you are picking without scrolling sideways. The list's column should be wide enough to show its longest line in full, and the map should give up the room. The memo, the size readouts and the pointer readouts under the map must still fit. This should hold on a 1366×768 screen and under either font set.

Today the panel is two fixed columns of `colW` = 252. `colA` is derived from the form width, and `lmpicklist`, the template box, the load button and the export button are all `colW` wide. Beneath them, the size readouts and the `LMdata` memo span both columns (`both`, or the record's width if larger). Because those readouts sit under the right column, the copy list stops at `sizes - 4`. The pointer readouts under the map run in two rows, `s1` and `s2`.

The cause of the truncation is that 252 does not depend on what the list shows. A list line is "E ", a type name, a three-digit record number and a name of up to 39 letters. Only the text widths GTK reports can say how wide that is.

I compute the width of that line for each of the nine landmark kinds the type box offers. The codes after those nine name no kind. Each line uses the longest name and "512" as the record number, measured with the list's font. The type name comes from `lmTypeNames[kind] + 2`, skipping the entry's first two characters. The sample name is "Aerodrome de Villeneuve-Vertus Nord-Est": ordinary letters, not a row of M's, since real names look like that. A static_assert ties it to 39 characters so it cannot drift from the name box's limit.

The left column's width `colAW` is the largest of that line, `colW`, the memo record's width, the readouts' width, and the zoom-factor readout's offset plus its width. The right column stays `colW` and keeps its distance from the right edge, so `colA` is computed back from `colB`.

I also considered letting the memo and readouts keep spanning both columns and only widening the list. That leaves the panel's bottom ragged and keeps the copy list short. Instead I put the memo, `WxHLabel`, `SbarYlabel` and `zoomfact` inside the left column at `colAW`. The copy list then runs down to `formH - 6`. The two half-width combos at the top use `halfA`, derived from the new width.

The edge case is a narrow screen: the map must not be squeezed until its readouts no longer fit. So `colAW` is capped at what remains after the zoom column and the widest row of readouts under the map. To make that row narrower, I spread the readouts over three rows. XY and Long/Latt go in the first row. Ted and range hor go in the second. The distance, AtoB and Rx Y go in the third. The map's scroll box ends above the first of these rows, `r1`. When the cap applies, the list is narrower than its longest line. That is the accepted trade: the readouts stay whole.

Putting every panel control inside one column or the other probably also makes the form split cleanly into columns. That is worth checking against the reading-order logic the build uses for focus.

The layout test should seed the demo data so the list's first rows are its longest. One record gets the longest name. Another gets the longest name plus the railbridge type, which has the longest type name. The test should then check, on both screens and both font sets, that the panel right of the map stays bounded. The bound has to be looser than before, 800 rather than 600, since the left column now grows. The test should also check that the memo, the copy list and the quit button all reach the bottom, and that the map still takes the extra room of a larger screen.